When I move in the main window from a portrait page of a student's grade sheet ("MEN-I/41b/2 arkusz ocen str. 4") to the practical-classes page ("str. 5"), which has a different size, the preview keeps the old scroll position. The new page opens somewhere near its foot or right edge instead of at its top left corner. The same thing happens going back. A page of another size should always start at its top left. Switching to another student's page of the same size should still leave the scroll position alone.

Today followPreview only scrolls when the selected item calls for it, through previewScrollFor and scrollTo, or when it just shows the page. Nothing resets the scroll area when the rendered page changes shape. Page 5 is landscape and the others are portrait, so the scroll bars of ScrollBox1 keep whatever values they had, and the user starts in an arbitrary corner. I compare the size of the freshly rendered m_preview->image(0) with the pixmap still held by Image1. If they differ, I call scrollHome on the preview panel before any item-based scrolling. That way a selected item can still move the view afterwards. A size comparison fits better than tracking document names, because two documents that render at the same size should keep their position.

While I'm in followPreview, I also want nudging to leave the view alone. That needs remembering the last followed item name and checking whether it is still inside the viewport. I map its page-unit rect onto the image using kLandscapePageSize or kPortraitPageSize, picked by the orientation of the page rect. That is a separate behaviour, covered by its own calibration test.

The test for this part opens the class file at 1024×768 and clicks str. 4 for "Lis Ewa". Then, for str. 5 and back to str. 4, it pushes both scroll bars to their maximum, checks that the vertical value really is above zero, clicks the document, and expects both bars at 0. Last, it scrolls halfway, clicks the same page for "Łukasz Jan", and expects the vertical value to stay exactly where it was.